Pasting into a length-limited field on the tickets screen does nothing when the clipboard text is too long: the whole paste is refused, so a 60-character name pasted into the buyer field leaves the field empty. Pasting should behave as if the text were typed one character at a time: the first characters that fit are kept, the cursor sits after them, and only a field that is already full refuses the paste. Text placed in a field by the program should still be shown whole. Separately, the window needs its proper background behind the panel.

The `TypedLength` validator stores only the size of the text shown before the edit. In `validate` it accepts anything when the field is unmodified, which covers text set by a command. Otherwise it accepts the candidate only if it fits the limit or is no longer than what was shown, and it returns `Invalid` for anything else. Typing one character past the limit is refused, which is right. A paste arrives as a single edit, though, so a paste of any length past the limit is refused as a whole.

I am keeping the validator rather than switching to `QLineEdit::setMaxLength`, because the reason for the class still holds: a maximum length would cut a normalised price or a long remembered value. Instead, `validate` trims the candidate itself. It may change both `input` and `pos`, and the line edit takes the result. The allowed size is the larger of the limit and the shown size, so a text that a command made longer than the limit can still be edited without growing. The inserted text ends at the cursor, so I remove the `excess` characters just before `pos`. That keeps the start of what was pasted. I clamp the end between `excess` and the input size, so a strange cursor position cannot index outside the text. For the comparison I need the previous text, not only its size: if trimming gives back exactly the shown text, nothing fitted and I return `Invalid`, which leaves the field unchanged. This means storing the whole string from `textChanged`.

Edge cases to pin down in a data-driven test:
- a paste longer than an empty field keeps the first limit characters, with the cursor at the end;
- a paste that fits is taken whole;
- a paste after existing text keeps only what fills the field;
- a paste in the middle keeps just the leading characters that fit;
- a paste over a selection counts the freed space;
- a full field stays the same;
- the long notes field keeps its own limit.

Each case should check both the text and the cursor.

In `buildControls` the working window setup also needs `kWindowTop`, probably the top colour of the window background. A test should check that `bkgWindow` shades from #427AA8 at the top to near white at the bottom.